The injectable form of GenerateKey takes a callback that already returns a number in range. Tests that inject a source therefore skip the step that drops biased words, so that step goes untested. I want injected sources to supply raw 32-bit words and run the same drawing as the real key. SecureDraw then has no reason to stay public.

Right now GenerateKey(draw) calls draw(kKeyRange) and throws std::out_of_range if the result is kKeyRange or more. The overload without arguments wraps UniformDraw over RandomWords inside that callback. UniformDraw is a template that checks for range 0 and then drops words below 2^32 mod range. SecureDraw is a second public path onto the same code. Because the bias rejection sits outside the injected callback, a scripted test checks only the duplicate handling and the layout, never the rejection. I will make GenerateKey take nextWord and call UniformDraw(nextWord, kKeyRange) itself, so every source goes through the same drawing. UniformDraw becomes a plain function over std::function. Its only caller passes kKeyRange, which is never 0, so the range-0 guard can go. The out-of-range check can go too, probably because UniformDraw already keeps its result below the range. I still need to check whether anything else calls SecureDraw before I delete it.

The random-text test has to feed raw mt19937 words instead of a distribution. The scripted tests should pin the boundaries. Words 0 through 10245 are dropped and 10246 is kept. 0xFFFFFFFF maps to 10245. 99999 maps to 0. 99999+7 and 7+2·99999 both give 7, so the second one is redrawn. The SecureDraw test goes away along with SecureDraw.